The generator start stepper controls (Gen Type, PreCrank Time, Max Crank Time, Stop Time) each read the last received value themselves and hard-code their own limits, such as five genset types and a ceiling of 250. Other modules repeat the same pattern with their own magic numbers. The controls should share one rule for the value a step starts from and one set of named module limits, so ranges cannot drift between modules.

Today CrankCore::TypeUp checks c_.Received on GensetType and sends type.value % 5 + 1. CrankCore::Step checks c_.Received on PreCrank, MaxCrank or StopTime, then steps from field.value, stopping at 250 going up and at 0 going down. The autofill, DC source and floor heat controls do the same thing with their own literals. I plan to route both functions through c_.StepBase, which gives back an optional base value. It probably also covers a value that was asked for but has not yet been echoed, but I need to confirm that against its definition. I will then use *base in place of the field value and take the limits from the shared module_limits header: limits::kGensetTypes for the modulus and limits::kByte for the ceiling. I am keeping the per-module helpers rather than folding every stepper into one generic routine, because each module frames and formats its command differently.

The behaviour depends on kGensetTypes being 5 and kByte being 250, so I should check those values. A test should pin down that Gen Type goes from 4 to 5 and from 5 back to 1. It should also check that an up step at 250 stays at 250, that a down step at 0 stays at 0, and that nothing is sent when StepBase is empty.